The InetProvider service tests start the reference service through their own helper, separate from the child-process harness the sender tests use. Two harnesses for one service means two ways to start it, seed it and query it. This test's "nothing malformed" check also searches the raw state text for one exact JSON formatting, so a harmless formatting change in the service would break it. I want every suite to start the reference service the same way, from shared test support rather than a sender-only folder, and the malformed-request check to read the state as data.

Today `InetProviderServiceTest` builds a `test::ReferenceService` in `SetUpTestSuite` by passing the seed JSON string straight to its constructor. It holds the service in a raw static pointer that is defined outside the class and deleted in `TearDownTestSuite`. The tests build URLs from `baseUrl()`. `expectNothingMalformed` fetches `/_ref/state?requests=0` and looks for the literal substring `"malformed_count": 0`. Meanwhile the sender tests drive the same reference service through `RefServiceProcess` and `ChildProcess`, which live under `tests/sender`. That keeps a second, parallel way of launching the service alive for this one suite. The substring check only works while the service prints exactly one space after the colon.

My plan is to move `ChildProcess` and `RefServiceProcess` into `tests/support`, update the sender-side includes, and have this suite use `RefServiceProcess` too. I could instead teach `ReferenceService` to parse state, but that keeps two launchers in the tree. Unifying means this suite gets the same process lifecycle and logging as the sender tests. Once nothing includes `ReferenceService`, it can probably be retired, though I still need to check for other users before dropping it.

`RefServiceProcess` takes a seed file path, extra arguments and a log path rather than an inline string. So I need somewhere on disk to put them. A scratch directory owned by the suite fits: I write the same alice account JSON to `seed.json` inside it, pass an empty argument vector, and send the service log to `service.log` beside it. That log is useful when a run goes wrong. Both the directory and the service become `static inline std::unique_ptr` members, which removes the out-of-class definition. Teardown order matters here. I reset the service first, so the child process stops before its seed and log files are removed, and only then reset the scratch directory. The declaration order (scratch first, service second) also gives the right destruction order if the resets were ever skipped.

With the shared harness, `expectNothingMalformed` becomes `EXPECT_EQ(service_->state().get<int>("malformed_count"), 0)`. That reads the field as a number, so formatting no longer matters. A failure then prints the actual count instead of a dump of the state text. The calls that build `/fastCheck3.aspx?d=` and `/getPage.aspx?job=1&page=1` URLs switch from `baseUrl()` to `base()`. Everything else in the tests stays as it is: the token setup, the 12-byte change-marker expectation, the relogin reply for an unknown session, and the failure on `getPage` with a non-empty error.

The existing tests should pin down that nothing changes in behaviour. Password login still stores the session and the user for alice. Downloads still carry the token header and get the bare marker or a relogin reply. The suite still ends with no malformed requests counted. If the seed file were written to the wrong place or the process failed to start, the login tests would fail immediately, so they also cover the new setup path. The sender tests still need to build with the moved headers.